In the typed lines grid, Tab and Shift+Tab stop on read-only cells, such as a description shown between an account and an amount. Those cells take no keys, so whatever the user types there, believing they are in the next amount, is silently lost. Tab should move to the next cell that can be typed in. Separately, a cell left open when the user goes to Exit or Help (a tag 13 control) is still stored, and so is a cell whose entry is being dropped. Both should close without storing what they hold, since none of it will be used.

The grid's cursor movement is the plain QTableView behaviour, so MoveNext and MovePrevious land on whatever column comes next visually, editable or not. commitData already holds back a store while a refusal message is being shown (tellingRefusal_), but it commits in every other case, including when focus is going to a tag 13 control and when the caller just wants to throw the open cell away. The plan is to override moveCursor. When the action is a Tab or Backtab, the grid is editable, and the cell Qt picked is not, I walk visual columns in the same direction, wrapping onto the next or previous row, and skip hidden and non-editable sections. I walk in visual order so reordered headers behave, and the loop is bounded by the column count. If I run off the first or last row, or find nothing, I return Qt's own choice rather than stop dead. For commitData I check the new focus widget's "tag" property for 13, and add a DropOpenCell that closes the editor with RevertModelCache under a dropping_ guard. That is more direct than having callers poke at the delegate themselves.

One alternative would be to make read-only cells refuse the focus, or to filter them in the delegate. moveCursor is the place Qt already asks, though, and handling it there leaves mouse clicks onto read-only cells alone. Arrow keys are not touched either, since only MoveNext and MovePrevious are redirected.

Tests: with columns Qty, a read-only Code, and Price, one Tab from Qty lands on Price. Text typed there is stored when Shift+Tab goes back over Code to Qty. For the second case I type into Qty and then either focus a tag 13 button or call DropOpenCell. After that no line editor stays visible and the stored value stays "1". The rn43 form tests probably also need moving from the separate edit boxes to typing in the grid's cells.